When listing the server's sent transfers fails, the failure is only logged and then dropped, and the cached history stays on screen. Nothing else can find out that the last refresh failed or why. Callers need that reason, and it must clear once a refresh succeeds.

Right now `SentTransfers::refresh()` catches the exception from `APIService::fetchOutgoing()`, logs `describeError(error).text` at info level, and falls back to the history if nothing is shown. After that the described error is gone. Being offline is normal for a tray client, so I don't want to turn this into `m_error` or a visible message. What I want is to keep the `ErrorText` around so something else, probably the `zanvolt send` path or a status display, can ask why the list is stale. I'll add an optional member with a const getter, set it in the catch block, and reset it once the listing comes back.

There are edge cases. The assignment in the catch block has to go through `self`, since the object may be gone after the await. The reset has to come after the `if (!self)` check. The header now needs `ErrorText.h`. A test should check three things: a failed fetch leaves `refreshFailure()` holding the described error, a later success clears it, and the shown transfers are kept either way.